The private-network test helper writes each test's shell script to a file in its setup folder and then runs that file. The script should run without first being saved as a file. The setup folder would then hold only the hosts file that gets bind-mounted over /etc/hosts.

Right now RunInPrivateNetwork builds a wrapper that brings up lo, bind-mounts the generated hosts file over /etc/hosts and, when a bundle is given, the CA bundle too. It joins that wrapper with "set +e" and the caller's script, writes the result to script.sh in the setup folder, and has unshare start sh on that path. The file only exists to carry text to the shell. It probably also ties the run to that path staying readable while sh reads it from inside the new mount namespace. I want to hand the same text straight to sh with -c instead. That drops the file and leaves the argument vector otherwise unchanged.

The hosts file still has to be written, because it is what gets bind-mounted. The full script now goes to sh as a single argv element, so no quoting is needed. Very large scripts could hit the kernel's per-argument size limit, but test scripts are probably small enough. A test should confirm three things: the script still sees the custom hosts entries, "set -e" still covers the setup part, and the script's exit status still comes back through Ran.